The P–x envelope trace fails to start correctly for CO2 just above its critical temperature (304.25 K) with a trace of dead oil. The first mixture in the schedule that splits (1e-4 of oil) is two-phase only in a very thin lens near 73.9 bar. The dew-point search from there collapses to the trivial solution, yet the trace starts where that search gave up. The trace should begin on the saturation point the schedule actually found, so the envelope is correct for acid-gas injection near the critical point.

Today `EnvPX::dewPoint` increments the saturation-search counter and returns whatever `cell.dewPointPressure(scan)` reports. In `trace`, after mixing the first split fraction and setting the pressure to `Pfirst`, its result is taken as `startSaturated`. For a nearly pure CO2 feed just above its critical temperature, the two-phase region is a lens about 0.01 bar thick. Wilson K-values drive the sum conditions to the trivial solution there, so the search can claim success at a point that is not a saturation point at all. The trace then starts from a meaningless state. The scan that chose `Pfirst` had located a real boundary, but that information is discarded.

My plan has two parts. First, `dewPoint` should also reject a search that ended on the trivial solution, using `endedOnTrivialSolution(cell)`. Second, when the start is not saturated, `trace` resets the pressure to `Pfirst` and calls the general `saturation(cell, 1, SaturationScan::never)`, which should land on the lens edge the scan bracketed. This is better than enabling scanning in the dew search, because the boundary is already known. Other callers of `dewPoint` now see trivial endings as failures, and that probably needs a check.

The test traces at T = 304.25. It asserts the first point has liquid fraction ≥ 0.5, so it lies on the lens's upper edge. It then uses an independent textbook tangent-plane check: TPD is below -1e-12 at P·(1−1e-5) and not below -1e-12 at P·(1+1e-5).